The five tree-listing functions in mdxUtil (measures, dimensions, levels, members and child members of a cube) each repeat the same frame: clear the error message, look up the cube, return early if it is missing, swallow any exception, and pass the list through the same final step. The measures-dimension name check and the member-entry building are also written out more than once. This makes the functions long and easy to let drift apart. I want that shared behaviour kept in one place, with every function returning exactly what it returns today.

Right now each of listOfMeasures, listOfDimensions, listOfLevel, listOfMembers and listOfChildMembers opens with errorMessage.clear(), declares a QStringList, and wraps its work in a try. Inside, it calls FindCube and returns Finished(list) if no cube comes back. Then it does its own walk, and any std::exception falls into an empty catch before the same Finished(list). Because the list is declared outside the try, an exception partway through leaves whatever was already appended, and that partial list is what the caller gets. None of these functions ever writes to errorMessage apart from clearing it. I want to keep all of that exactly as it is.

The only real differences between the five are the walk itself and, for three of them, the name they resolve through SchemaObjectAs. So I'll add one private const helper on mdxUtil. It clears errorMessage, finds the cube, hands the cube and the list to a callback if the cube exists, catches std::exception, and returns Finished(list). Each public function then becomes a lambda passed to it. The lambdas for level, member and child member capture their name argument by reference, which is fine because the call is synchronous. A std::function parameter is simpler here than a template in the header, and the cost doesn't matter next to ADOMD metadata calls. The header needs <functional> for that. An early `return Finished(list)` inside a walk, such as the missing measures dimension or a dimension with no hierarchies, becomes a plain return from the lambda, and the helper still applies Finished. An exception comment goes into the helper so that the intent of keeping the partial list is stated once.

Two smaller pieces are duplicated as well. The uppercase comparison against "MEASURES" appears in both the measures and the dimensions listing. I'll make it a free function in the anonymous namespace, which also lets listOfMeasures use std::find_if over cube.Dimensions() instead of a hand-written loop with a break. That needs <algorithm> in this file. The member and child-member listings build identical entries: unique name, caption, and expandable when ChildCount() >= 1. A small AppendMembers function taking a vector of const Member pointers covers both. I'll keep the `>= 1` comparison as it is.

I'll leave the bodies otherwise untouched. Levels still come from the first hierarchy only, with the expandable flag set when the level has members. Measures are still listed by bare unique name rather than as entries. Dimensions still get the expandable flag unconditionally. SchemaObjectAs now receives the cube by reference rather than through a dereferenced pointer, which is the same object.

One thing to confirm is that Dimensions() yields elements that find_if can pass straight to a function taking a const Dimension pointer. The old range-for bound them that way, so it should hold, but the compiler will tell me. I should also check whether anything else calls these list functions in a way that depends on the clearing order. That's probably not the case, since the order doesn't change.

Tests should pin down the unchanged behaviour. An unknown cube name gives the Finished form of an empty list for every listing, and errorMessage comes back cleared even when it held text before the call. A cube with no measures dimension lists no measures. A measures dimension named in lower or mixed case is still found and still left out of the dimension listing. Member and child-member entries are expandable exactly when the member has at least one child. A failure partway through a walk returns the entries gathered before it rather than throwing.